Temporary files of a save (the ".pvimg-part" files) are removed today only when the program ends on SIGTERM, SIGINT or SIGHUP. A save cut short in other ways still leaves a half-written file next to the destination. That happens on Ctrl+\ (SIGQUIT), on an abort from a failed assertion or a library's fatal error, and when some thread calls exit(), as Qt does when the display goes away. The wanted outcome is that every ending which still runs our code cleans up the files being written. A save begun after the ending starts should be refused and leave nothing behind.

Right now, installing the cleanup sets an SA_RESETHAND handler for SIGTERM, SIGINT and SIGHUP, and skips any signal that is already ignored. The handler walks gEntries and claims each live entry with a compare-exchange from kLive to kTaken. It unlinks the path only if lstat still matches the entry's device and inode, and then re-raises the signal. An exit() from another thread runs none of this, and neither do SIGQUIT and SIGABRT. That explains the leftovers after a lost display or an abort.

I want exit() to use the same sweep, RemoveEntered, by registering it with std::atexit. Destructors or normal cleanup would not work here. exit() can come from a thread other than the one writing, so other writers may still be running, and the atomic claim-and-unlink sweep is already built for that kind of concurrency. SIGQUIT and SIGABRT go into the existing handler loop. A registration through atexit must not happen twice, so an atomic "installed" exchange makes the function idempotent. Because this is no longer only about signals, I am also renaming it to RemovePartFilesWhenEnding. Its callers, the CLI main and the Qt bridge, change with it.

There is a race to close. A writer can create its file and enter it just after the sweep has passed that slot. I plan a lock-free atomic gEnding flag: RemoveEntered sets it before the sweep, and PartFile::Create checks it after Enter. If the flag is set, the writer removes its own file and fails with ECANCELED. Either the sweep sees the entry or the writer sees the flag. The flag has to be lock-free because the signal handler stores to it, and a static_assert should pin that down. While I'm in this code, the viewer also needs a way to recognise part files and delete stale ones. IsPartFileName checks for the suffix (and requires a longer name than the suffix). RemoveIfLeftover calls RemoveStale only when the suffix matches, so nothing else is ever touched.

For tests, the CLI signal test should loop over SIGQUIT and SIGABRT as well, and the viewer test should cover SIGQUIT. In both, the hook holds the command between writing and renaming, and the test checks that no temporary file is left and that the destination is unchanged byte for byte. The test spawner has to reset the two new signals to SIG_DFL. It should also set RLIMIT_CORE to zero so that these core-dumping signals drop no core files into the test folder.